The section decoders all take the whole application state, even though they only need the loaded test's decoded data, curves and brake lines, plus the report context: the language table, the country variant and the settings. That makes it impossible to see what a decoder reads or writes, or to run one without building a full application state. The decoders should take the test data and, where they need it, the report context. Only the vehicle class decoder should be able to change settings. The decoded output must stay exactly as it is.

Right now every function in the section decoders takes an `AppState &`. ResetDecodedTest writes flags, lines and labels into `state.decoded` and pulls each label from `state.Text(row)`. ClearNumericTables zeroes `state.curves.CurveSamples`, `state.curves.SectionMaxima`, `state.brakeLines` and `state.decoded.BrakeTable`. DecodeVehicleClass looks for the "KM:" marker, checks the next line against the six class keywords, sets `state.settings.VehicleType` (a later match wins), and then sets IsMotorcycle to whether the type is 4. DecodeWeight resets its lines and takes its titles from the language table. DecodeEmployee only reads the "$31" block. The toe decoder also reads `state.countryVariant` to widen the PL tolerance. None of these needs the whole application object.

I will split that dependency in two. The per-test data goes into a `LoadedTest`, which holds `decoded`, `curves` and `brakeLines`. The language lookup, the country variant and the settings go into a `ReportContext`. Each decoder states in its signature which of the two it uses. I could pass individual members instead, such as a text-lookup callback and a country enum. But the decoders reach the same handful of things again and again, and two coherent objects keep the call sites readable. Keeping `AppState` and only narrowing a few functions would leave the coupling in place.

I want the signatures to say as much as possible. ClearNumericTables and DecodeEmployee get only the test. ResetDecodedTest and DecodeWeight get the context as const, because they only call `Text`. DecodeVehicleClass is the only decoder that writes to settings, so it alone takes a non-const `ReportContext &`. The header comment should say so explicitly. Looking at the header, DecodeBrakeStart and the check-list decoders also drop the context, and DifferencePercentage and BrakingRatio switch to the context, or to the test plus the context. That follows from the weight they need.

This has to change together with the other files. The header declarations need updating. So does RunDecodingSequence, which will take a test and a context and pass the right pieces along. The toe file's helpers TranslateSignWord, TranslateValueLine and DecodeToeBlock move to `context.Text` and `context.countryVariant`. DecodeCurveData also gets the test, so its definition in the curve-data code needs the same update. After that, every caller of RunDecodingSequence has to build or hand over a LoadedTest and a ReportContext. Those callers are test loading and the views' re-decoding, and I still need to check how each one currently holds the state. The includes move from `appstate.h` to `decode/loadedtest.h` and `settings/reportcontext.h`.

There are edge cases where behaviour must not drift. DecodeVehicleClass must still leave VehicleType alone when there is no "KM:" marker, while still setting IsMotorcycle from whatever the settings already hold. Since DecodeVehicleClass runs only on a Load run, re-decoding has to see the VehicleType from the earlier load. That only works if the caller passes the same context object each time, not a copy. ResetDecodedTest still sets CheckTitle to "Check 1" and fills BrakeForceSums with zeros.

For tests, now that the decoders need no full application state, I can build a LoadedTest and a ReportContext directly. I would pin down these cases. A "KM:" line with two keywords makes the later class win and update the context. Type 4 sets IsMotorcycle. A missing marker keeps the prior type. The weight titles come from the context's language. The PL variant widens the toe range by 1.5 on each side. Running the full sequence on sample print data should produce the same decoded output as before the refactor.